Boolean cells in the grid behave like text cells. Moving onto one with Enter opens a typing editor, and an empty one shows no box. It should show as unticked and be ticked rather than typed, without putting the row into edit. Data cells of a Tahoma grid should also show in Gulim, as the legacy screens do.

Right now, Enter in a cell editor always opens the editor of the cell it moves to, and that is wrong on a Boolean column. I want a public switch that says whether that advance opens an editor. It is on by default and goes off when the cursor reaches a Boolean column. Arriving on an empty Boolean cell should store "N" so it shows an unticked box. That store must leave the state mode at smBrowse and the row out of edit. I also need a private check for whether the grid has an editing option at all: entry or edit-only type with in-batch or in-a-record entry. The check should probably only apply on such grids.

goCell currently records m_gotoTarget only outside the gate. Its own setCurrentIndex move then looks like any later move. I'll record the target first and hold a scoped m_inGoto flag during that move. For fonts, the model answers no FontRole, so I'll add CellFont, where an invalid value means the grid's own font. Tests should pin down the Boolean cases per move, the Gulim 8pt plain font and the Gulim-fixed header, and no font override under Arial.